The AbandonedRunIsDiscarded test in the MonteCycle suite is timing-sensitive and can fail intermittently. The reset is meant to arrive while the abandoned run is still blocked at the gate. The test should reliably exercise that ordering, so that it checks discarding rather than scheduler luck.

Right now the test starts a thread that calls s.ResetAsyncTask(), sleeps the main thread for 50 ms, then calls s.open() and joins. Nothing guarantees the resetter thread has actually entered ResetAsyncTask before open() releases the gate. If the thread is scheduled late, the run may pass the gate and finish before the reset is requested. Then the test no longer covers a reset racing a gated run, and it can fail or pass for the wrong reason.

I'll invert the roles. The main thread calls s.ResetAsyncTask() directly. A helper thread sleeps 300 ms and then calls s.open(). The reset is then certainly in progress while the run is held at the gate, and the longer delay leaves ample margin before the gate opens. The join order still lets ResetAsyncTask wait for the run to return. The rest of the test stays unchanged: it moves rpos, drains out and calls Process(), then checks that the abandoned run's result is discarded.